The seed corpus writer only produces inputs for the database-open and LRS decompression fuzzers. The targets that decode spell tables, weenie records, weenie tables, cell landblocks, landblock info, length-prefixed text and id parsing start with empty corpora, so they spend a long time finding even a valid header. I want each of those targets seeded with realistic inputs taken from the project's sample portal and cell data, plus a few hand-picked text and id strings. The seeds should be regenerated whenever the sample data changes, so they stay in step with it.

Today `main` takes one output root and writes a handful of files. A `DatBuilder` with block size 256 and dataset 2 is shaped into a small tree and filled with twelve synthetic entries, plus a one-entry tiny database, both under `fuzz_dat_open`. There are two LRS-compressed buffers under `fuzz_lrs`. Nothing goes to the record-level fuzzers. Those targets get no realistic starting points, so coverage of the record decoders depends on the fuzzer stumbling onto structure by itself.

I don't want to hand-write bytes for each record kind. The sample builders already produce a portal database and the extra files, probably including a cell database. So I'll write those into a `sample` directory under the root, reopen each with `quillmere_dat::DatDatabase::open`, and walk `sorted_ids()`. Each payload is routed to a target directory by its id. The seeds then come from the same code that defines the sample data and cannot drift from it. Writing the samples to disk and reading them back also exercises the real reader, rather than taking bytes straight from the builders.

The order of the routing checks matters. 0x0E00000E is the spell table and has to be tested first, because it also matches the weenie-table test, whose high 16 bits are 0x0E00. After that come the remaining 0x0E ids, which are plain weenies. Landblock ids only count when the header's dataset is 2: low half 0xFFFF goes to cell landblocks and 0xFFFE to landblock info. That keeps a portal id that happens to end in 0xFFFF from being misfiled. A database that fails to open is skipped quietly, as is any id whose `get_file` returns nothing, so one bad sample never aborts the whole run. File names come from a zero-padded eight-digit hex format of the id, which keeps them unique and sortable. I declare that formatter before the anonymous namespace so `seed_from` can use it.

The string seeds need care. One id seed begins with a space, so I give it a plain name instead of using the literal as a file name. Strings with embedded zero bytes lose everything after the first zero if they pass through a bare `const char*`. The UTF-16 sample is therefore built as a `std::string` with an explicit length of 8. Any other seed with interior zeros needs the same handling to keep its full contents. The id strings cover a prefixed hex value, plain decimal, padding, a sign, the 32-bit maximum, one past it, and a bare prefix, which are the edge cases a parser tends to get wrong.

The existing `fuzz_dat_open` and `fuzz_lrs` seeds keep their contents; I only lift them out of the inner block and use a shorter byte-vector alias. The build rule for this tool probably has to link the dat library and the sample records builder now, and that needs a look. The fuzz target list should also match the new directory names, or the seeds will sit unused. I'll print the root at the end so a script run shows where things went.

A test should run the writer into a temporary root and check three things. Each record target directory must be non-empty. The spell table must land in `fuzz_spell_table` and not among the weenie tables. Every seed file must hold exactly the intended bytes, including the embedded zeros, so a shortened text seed shows up as a size mismatch.